Several render test files each define their own copy of a helper that walks a test scene into a draw list, and the copies have drifted: one lacks the render-mode parameter. Tests should share one definition, so walking a scene behaves the same everywhere and fixes land once.

This test file has a file-local `Walk` inside its anonymous namespace. It fills `WalkSettings` with a square size and a render mode, calls `BuildDrawList` on the scene key, expects success and streams the error, then returns the `DrawList`. At least two other test files carry near-identical copies, and one of them takes only a size and has no mode. The shared test header already has helpers such as `CountPixels`, so I'll add one inline `Walk(scene, cache, mode = 0, size = 100)` there and have it include `SceneWalker.h`. Then I'll delete the local copies.

I'm keeping the mode-then-size parameter order from the fuller copies. Callers that used the size-only copy, such as `Walk(scene, cache, 200)`, would now pass 200 as the mode, so I need to check those call sites and rewrite them to the form `Walk(scene, cache, 0, 200)`. If a local copy stays in some file, it would probably be ambiguous with the shared one, so every copy has to go. The existing tests passing unchanged is the check.